The "make default" mark on a bank card row does not handle a screen reader's press reliably. The row only compares the card from the start of a press with the card at the click. A screen reader, though, holds the mark's accessible object for much longer than one press. If the card leaves and another card takes the row, a later press from that held object can set the wrong card as default.

What is wanted:
- A held reader object acts only for the card it was aimed at.
- While the row shows no card, pressing it says the card is gone, in the same words the list uses elsewhere.
- Once the row shows a new card, the held object no longer acts.
- Keyboard presses on a card the focus was just moved to wait until the member has had time to see the move.

Today BankAccountCell stores m_item into m_pressedItem when the mark's pressed signal fires. In defaultBtnClicked it compares that with the current card using isSameAccount. When they differ, it shows "默认卡已刷新，此处现为…（尾号…），请先核对" and sends nothing. The test pressActsOnTheCardItWasAimedAt imitates this by calling setItem between press and release. That is not how a screen reader behaves. The reader asks the mark's accessible object for its name, keeps the object, and triggers its press action whenever the user chooses, which may be long after the row was handed another card. The pressed-to-clicked window says nothing about which card the reader meant. The check also lives in one cell and uses its own wording, while the list already has a shared "card gone" message through KeptChoice.

So the aim belongs to the accessible object, not to the press. The cell factory will answer for plain buttons inside a ReusableView row with a RowControlAccessible. Tool buttons and push buttons with a menu keep Qt's own object. A RowControlAccessible takes its aim from the row when it is first asked anything. Qt creates an object whenever a control's name is set, often before the row is placed, and nobody holds such an unasked object. While the row shows no card, pressing the object sends nothing and tells the member the card is gone. When the row is given another card, the held object dies, like the row's own object does, and the mark gets a fresh one for the new card.

With that in place, BankAccountCell's pressed-tracking and its own toast go. defaultBtnClicked just forwards m_item to the delegate. ScreenActions is then no longer needed in that file.

There is a second path: the keyboard. When the focused card leaves on a reload, CellScrollView moves the focus to the card beside it, tells the member, and sets that text as the row's accessible description. A quick Right and Space would land on that card's mark before the member has heard the move. The row needs to know it carries the notice, so focusMovedOn will flag the cell and clearFocusNotice will unflag it. A press within the notice's seen time should then only say "已改为「…」，请先核对". The notice's SeenTimer should count only while the list's screen is in front; a list shown on its own counts while the app is active.

Edge cases that matter:
- The same card can come back as a new record after a reload. The held object must stay alive and press for it, since the mark button is the same and the card is the same.
- A mark orphaned by its card must say the card is gone through KeptChoice::gone rather than a literal string.
- A press in the moment after a reload on the card the mark showed all along must be told the wait, never "gone".

The tests should pin the following.
- In the reload case, hold the reader object by QAccessible::uniqueId. After the card is removed it still exists, its press shows the gone text, and nothing is sent. After another account is added elsewhere and bound to the same row, QAccessible::accessibleInterface returns null. The defaults stay at 0, the marks stay unchanged, and the mark's description names the new card's number.
- In the same-card case, the held object sends the default for "503" after the reload.
- A new test gives focus to card 2, removes it while the app is inactive so the seen time surely runs at the keys, and checks focus and description on the beside card. It then sends Right and Space and expects the "look first" text with nothing sent.
- aMarkLeftByItsCardSaysItIsGone and the moment-after-reload test switch to the shared gone text.